A large map picture can only be rendered in one piece. While it renders, the interface gets no chance to respond, and the only way to see headway is a progress callback. We want to be able to render a map picture in horizontal bands of rows, a band at a time, so the interface can answer between bands. Any band has to match, pixel for pixel, the same rows of the full picture for that camera and size. Asking for rows outside the picture should fail with a clear error message, and nothing should be drawn.

At present render_map_picture_from builds an OffscreenJob covering the whole width x height frame. It sets the fly camera's view and a perspective_lh projection whose aspect is width over height, and passes the job to render_offscreen together with draw_map_picture. No part of that path lets a caller ask for a subset of rows, so a big picture ties things up until the whole frame is done.

I'll pull the body out into a static render_map_part that also takes y0 and rows. render_map_picture_from becomes a wrapper that calls it with rows 0 through height - 1. A new public render_map_picture_rows calls it too, with no progress callback. Inside the helper the job's height becomes rows, but the projection keeps the aspect of the full picture. For a real band it is narrowed with crop_projection(projection, 0, y0, width, rows, width, height), so the band shows exactly that slice of the full frustum. That crop is skipped when y0 is 0 and rows equals height, which leaves full-picture output as it is. I prefer cropping the projection to rendering the whole frame and cutting rows out, because cutting would spend the full cost on every band. Letting render_offscreen tile it (it already has max_tile) would not give the caller control back between bands.

The new entry point checks its bounds before drawing anything: y0 must not be negative, rows must be at least 1, height must be at least 1, and rows must not exceed height minus y0. Otherwise it returns "no such rows in the picture". The header says it loads every texture first, and I should check that render_offscreen really does this for each band. A test should stack bands of, say, two different heights and compare them with a single full render from the same camera and sample count. It should also check that out-of-range requests fail with that message.